Several test files each declare their own `Run` struct and their own way of starting a program and collecting its exit code and output. The copies have drifted in timeouts, crash handling and output types. This test's shell helper should use one shared way of running programs, so every test behaves alike.

Here `Shell` builds an environment with `PIXMINT_BIN` at the front of `PATH` and runs `/bin/sh -c` in the given folder through a `QProcess`. It closes the write channel so the shell never waits on standard input, and waits up to 120000 ms. It fills `Run` only on a normal exit, so a timeout or crash leaves exitCode -1 with empty output. The import, export and command-line tests repeat nearly the same code, each with its own `Run`. Moving all of them onto one shared header with a single start function and a setup struct (folder, environment, input, output file, CPU limit) removes the copies.

Here `Shell` only has to fill in the folder and environment and pass `/bin/sh` with its arguments. I still need to check three things in the shared starter. First, that it closes standard input when no input is given. Second, that it keeps the -1 result for timeouts and crashes. Third, whether its wait limit is long enough for the shell commands, which were allowed 120000 ms here while other copies used 60000. The command-line test kept `out` and `err` as `QString`, so its comparisons probably need a look. The existing shell tests passing unchanged is the check that matters.